In the search test helpers, what each `Mode` of a `Case` means is spelled out twice. `scan` works out which modes search only the main text, and `queryOf` uses a long switch that restates the same facts for each mode. The two can quietly drift apart, and the reference scanner would then disagree with the query being tested. I want each mode's meaning defined once and shared by both, with the tests' behaviour unchanged.

Today `scan` computes its own `mainText` flag from `Mode::mainOnly` and `Mode::mainWithout` to choose `page.mainWords` over `page.words`. `queryOf` runs a switch over all eight modes. Only `mainOnly` and `mainWithout` clear `inHawashi`. Only `without` and `mainWithout` set `notPhrases`. Every other mode apart from `single` and `mainOnly` appends the second phrase to `andPhrases` and sometimes sets one flag. The "main text only" rule therefore lives in two places, and the "second phrase excluded" rule lives in two switch arms.

I'll add two small predicates, `mainTextOnly` and `secondExcluded`, and use them from both helpers. I'll also turn `queryOf` into a handful of assignments that set every flag from the mode. I prefer this to keeping the switch and calling the predicates inside it, because the switch would still repeat the grouping arm by arm. Assigning `inHawashi`, `requireAll`, `ordered` and `near` outright also means no mode leans on whatever `phrases()` leaves there.

That last point is the edge case to check. The rewrite is only equivalent if `phrases()` probably already yields `inHawashi` true, `requireAll` true, and `ordered` and `near` false. I still need to look at it to confirm. The `andPhrases` branching must keep `single` and `mainOnly` free of a second phrase and keep the excluded modes out of `andPhrases`. No new test is needed. The existing cases that compare `scan` against the real search should all still pass, and that agreement is the thing the tests pin down.